The fault tests of the main window keep their whole bench inside one test file: the built-in service, the window, the error-box watcher, journal reading and the play, pause and resume helpers. Other tests need that same bench and cannot reuse it. Two checks are also wrong for the program now. After a fault in which the service stays alive, nothing checks that the played signal was never clipped. And closing the window while the service hangs expects one fixed journal line. The program now warns that the outputs may still carry voltage, or it reports the lost service instead. The tests should follow the program.

Today the test file builds everything itself. It defines BoxWatcher, which polls top-level "Ошибка" message boxes and records their texts and how many were open at once. It defines QuietSettings, which turns off remote control in the ini. It defines FaultBench, which starts VekdRunner, creates the MainWindow, points popups at it and offers the helpers: play, pause and resume by SIGSTOP and SIGCONT, lights, outputShown, counter, journal and lostText. It also has its own crateA constant. initTestCase starts the resources and installs the journal by hand. None of this can be used from another test.

I want to move all of it into a shared header, faultbench.h, under a namespace faultbench. This file then only includes that header and says using namespace faultbench. The two setup calls in initTestCase become one call, startJournal(), which probably does both resource init and journal install, so the order stays in one place. I could leave the bench here and copy it into the next test, but the two copies would drift apart, most likely first in the journal filter for the offscreen plugin and in the polling of error boxes. The test bodies keep using b.boxes, b.journal(), b.played() and the other helpers under the same names, so they need no other edits. residentKiB stays here because only this file uses it.

In faultWhilePlaying, the cases other than "kill" already wait for the underruns counter to reach its expected value. The synthesis and output-range work now refuses outputs that would go beyond their limits, and the service reports clipped samples. So in those same cases I also check that benchstatus::clippedSamples(b.played()) is zero. After a pause or a refused send, the module must still not have played anything clipped. For "kill" the service is gone and there is nothing to ask, so that case stays as it is.

closeWhileTheServiceHangs is the case that now breaks. The last journal line was expected to end with "E] Не удалось выставить нули на всех выходах модуля". The close path now writes a fuller error: "Выходы модуля могут оставаться под напряжением: служба крейтов <address> не отвечает", which still ends with the zeroing text. There is also a race. While the stop waits, the sender may notice first that the service is not answering and log lostText() followed by ": служба не отвечает". The close then has nothing left to ask and writes no hazard line. Which of the two wins depends on timing, so the test must accept either.

So the last line must either contain the hazard text and end with the zeroing text, or end with the loss text. Accepting either one is not enough, though. I also count, over the whole journal, the lines matching hazard plus the lines matching loss, and require exactly one. That catches a program that reports the same failure twice, or logs the loss and then the hazard as well. Both strings use b.vekd.address(), so they match whatever port the runner picked.

The remaining checks stay as they are. The window must be hidden after the close, and b.boxes.mostOpen must be 0 after a final look(), because a close should not open error boxes. The timing log and b.resume() at the end are unchanged too, and the bench's destructor also calls resume() before it tears the window down.